The in-process benchmarks that compare our code with libvips do not time the two sides fairly. The libvips side frees its output buffer inside the timed region, and our side drops its buffer inside the timed region too. So each figure includes the cost of releasing a large allocation, and that cost need not be the same on both sides. Both results should be freed only after the clock stops. Separately, every benchmark's main repeats the same handling of the --ours argument and of starting libvips. That handling should live in one shared place.

Today VipsToMemory builds a memory image, runs the step, writes the result to memory and then g_frees that result before it returns a bool. VipsWork wraps this in a TimedWork whose first member is the work and whose other two members are null. The free therefore falls inside whatever BestInTurns measures. On our side, RenderWhole and Produce allocate with a unique_ptr that dies when the function returns, so our free is timed as well. Freeing a many-megabyte block can mean returning pages to the system, and the two allocators need not behave alike. The ratio we report is then not purely about the work.

TimedWork already has a third slot, and I take it to be a cleanup that runs after the clock stops. That is probably what it is for, though I should check InProcessTiming.h to confirm. Instead of moving the free to some later point inside the timed call, I will make VipsToMemory return the void* for the caller to g_free. VipsWork then keeps it in a shared_ptr<void*>. TimedWork copies the lambdas, so a plain captured local would not survive between the work and the cleanup, while a shared cell does. The cleanup g_frees the pointer and resets it to null. That way a second cleanup, or a cleanup after a failed run, is harmless: g_free(nullptr) does nothing, and a failure leaves null in the cell anyway. The error message still prints when the result is null. The out and in images are still unreferenced inside the timed call, which is part of the work.

The other callers need matching changes. RenderWhole and Produce should return their unique_ptr so each benchmark can hold it and reset it in its own cleanup. VipsFillAndWrite should return its pointer the same way. While I am in these mains, each repeats the oursOnly and StartVipsInProcess block with its (void) casts. I will fold that into StartVipsUnlessOursAlone. It sits outside the QN_HAVE_VIPS guard, so builds without libvips can still call it and get false. Because it compares with std::string, the header needs string outside the guard, plus memory for make_shared. The local Row and Line printers can give way to the shared PrintTiming, though I should check that it exists and prints the same columns.

A test should check that after the work and then the cleanup the cell is null. It should also check that a failed step yields false with nothing left to free, and that --ours as the first argument keeps libvips from starting.